Every session in the server currently shares one process-wide set of file-close callbacks, and each session's temp folder is handed around by itself. Because of that, tests leak into each other, and the server's shutdown path depends on global state. Each session should own its closes and its temp folder, so that tests and the server can each tear down exactly what they opened.

Today the LoadFiles fixture builds state with AppState::create(storage::TempFolder(dir.path()), 5). Its TearDown calls the static storage::FileCloseCallbacks::callAll(), which runs every callback registered anywhere in the process. One logging test passes an empty folder, {}. Since the server's main path now creates a shared state::ServerContext and gives it to AppState::create, this fixture has to do the same. I'll hold a const shared_ptr to a context made with state::ServerContext::make(storage::TempFolder(dir.path())). That member is declared after dir, so dir.path() already exists when it is initialised. TearDown then calls context->closes->callAll(), which reaches only the callbacks this fixture's states registered.

I could reach into status.tempDir afterwards, as other fixtures used to, but that leaves the closes global, so I won't. The logging test that had no folder should use ServerContext::make() with no arguments, which probably means no temp dir. It has to be built fresh inside the lambda so the test still checks only the logged lines. The existing assertions should still pass. They pin down that load results and the caches placed in the folder are unchanged by the move to a context.